The NEC deck importer accepts inputs that the solver cannot compute correctly. One case is a source value that is not zero but so tiny that its square falls below the normal doubles. Another is a wire whose pieces are so short that the squared length of a piece underflows, either as written or after a later scaling or moving card. Such decks should be refused at import with a clear per-line error, not passed on to give imprecise or meaningless impedance and power figures.

Today a source is dropped or reported as a "null voltage source in EX" only when both parts of its value are exactly 0.0, in PassSources and again in AttachSources. A value such as 1e-200 gets through, and the input power, which grows with its square, is then denormal or zero. I plan to declare a single NullSource helper in the header and use it in both places so the two checks cannot drift apart. It compares the hypot of the two parts against a MIN_SOURCE_VALUE of 1e-150, and a NaN value also counts as null because the comparison is negated. The threshold sits well above the point where the square stops being normal.

For geometry, FiniteNodes only checks that nodes are finite. Coincident nodes, or nodes whose squared distance is below DBL_MIN, still pass, yet the kernels and the joining test square that distance. DistinctNodes walks the same curve points from Smin in steps of Ds, including both ends, and BuildWire rejects the wire with "segments too short". Cards applied after a wire is built, such as scaling or moving, can shrink pieces too. So ModelStaysFinite has to check the mapped points the same way, and its comment in the header needs updating. Tests should cover exact zero, tiny, NaN and normal source values, coincident and sub-DBL_MIN nodes, and a scaling card that shrinks a valid wire below the limit. The new nearFieldRefused_ member is probably read by the NF pass elsewhere and still needs a look there.